When a script's main run fails with an exception, every object the script created during that run stays tracked until the program is cleared. A routine that throws between creating an object and freeing it, called row after row, keeps piling up objects and eats memory. After a failed outermost run, the objects made during that run that the program's variables can no longer reach, directly or through other objects, should be freed. Everything reachable should stay, and so should everything made before the run. A nested run's failure should free nothing.

Today the tracker only knows which objects it owns. It has no notion of which of them were made during a particular run. Track takes the global live-table lock, moves the object from any previous tracker to this one, and inserts it into FObjects. The destructor calls FreeAll. When RunProgram catches an exception, it marks the error position, clears requests and rethrows, so every object the failed run created stays in the tracker until the whole program is cleared. That is the leak: a failing routine between Create and Free leaves one orphan per call.

I want a scoped run object on a tracker that records what gets tracked while it is active. Its state lives in the same never-freed LiveObjects structure, in a map keyed by tracker and guarded by the same mutex. The entry keeps a depth counter, so nesting works, and a vector of tracked objects. The entry stays until the tracker's destructor erases it, so a run per row does not allocate. The depth counter means only the outermost run clears the list on entry and on exit, and FreeUnreached does nothing unless the depth is 1. A nested failure is the caller's to deal with.

I can't just free everything the run made. Some of it was stored in a global list, assigned to a variable, or owned by a component made before the run. So FreeUnreached does a reachability walk over the object-links visitor that classes register. A class reports what it holds and whether it owns it, and what holds it. I take a snapshot under the lock: the run's objects that are still owned by this tracker, and the tracker's earlier objects, gathered from the live table rather than FObjects. The walk happens outside the lock because visiting and freeing can re-enter the tracker.

The seeds for reachability are the roots passed in, whatever the earlier objects hold, and any run object held by a live object from outside the run, such as a native owner. From there I spread through the links in both directions. A run object that owns a reached object is itself reached, because an owner can't go without what it owns. A non-owning list holding a reached item is not. Every root goes through IsLive, so stray integers in variables are harmless. Freeing goes in a loop that rechecks, under the lock, that each object is still live and ours, because freeing an owner may already have freed its children. Each free sits in its own try block so one failure doesn't stop the rest.

Edge cases come next. An object tracked and freed within the run must not be freed again; the table lookup filters it out. A run that churns millions of objects would grow the vector without bound, so once it reaches 4096 entries and holds more than twice as many as FObjects, Track compacts it to the living ones. At the end of the outermost run the buffer shrinks if its capacity is above 4096. Track returns early when no tracker has ever had a run, so untouched code pays almost nothing.

Elsewhere, TStrings has to register its entries' objects as held but not owned. RunProgram opens a run and, on failure, passes the addresses held in the program's variables, including integers and nested arrays. The whole cleanup goes in a try block so that running out of memory just leaves the objects where they were. A test should pin down which objects go and which stay across all of these cases, that freed-in-run objects aren't touched, that the count comes out right, and that nested runs and successful runs free nothing.